In bioMérieux mode the ASTM receive test covers only one good frame, after a corrupted frame is refused. It does not show what happens when the analyzer sends a second block in the same session. Each block should be forwarded as its own message, and kept before its ACK is sent, so nothing is lost or merged.

The test sends a frame with a corrupted checksum, expects NAK, then sends a good frame, expects ACK, then EOT. It checks that exactly one message was captured, with the scrubbed data "mtrsl|pi12345|ss1" and format "biomerieux". That covers the retry path but not the case where a session carries several blocks. I want to pin down that every bioMérieux block becomes a separate message, kept before its ACK goes out, rather than being collected into one message at EOT.

I add a second frame, "mtrsl|pi67890|ss2", sent after the first ACK and followed by its own expected ACK. I compare the full ordered list through the `forwarded(runner)` helper instead of checking a captured count and index 0. The list must hold both payloads in order, and the refused frame must appear nowhere. The format check on the first capture stays. The ACK now waits on the cloud's confirmation or the offline queue, so the test depends on `confirm_wait`, which is now adjustable process-wide. That probably keeps runs short, but the fixture setup still needs a look.